When a damaged table has bytes lost or inserted partway through its record area, the repair sometimes picks the wrong place for the first record. It then salvages every record shifted, usually from the start of the table. The same happens when only the deletion flag of the first record is damaged: the records are found to begin one record too late, and that record is lost. The start should follow the first records whenever they clearly fit the layout. Damage further in must not move it, and a record that is whole except for its flag should still count as the first.

Today `BestStart` gathers candidate starts and gives each a `CheapScore`: the share of sampled records whose first byte is a deletion flag, plus credit when the records fill the file exactly. Then `FieldScore` decides among the best few by how well the typed fields' bytes fit. `SampleIndexes` takes the first eight records and then an even spread over the rest. Every sample counts the same in both scores. If bytes go missing in the middle, all the spread samples past that point sit at a shifted offset. A wrong start that happens to line up with the later part can then outscore the right one, even though the first records fit perfectly at the right start. The exact-fill bonus is no help either, because a file that lost bytes inside lines up anywhere.

I want the head of the area to dominate. First, I weight the first `kHeadSamples` samples three times as much as the others in both scores, and `SampleIndexes` uses the same constant so the two cannot drift apart. Weighting alone can still lose against enough shifted tail samples, so I add a hard rule. If some candidates have a head that fits perfectly (flag present and every field with evidence weight of at least 1 fitting its type), only those candidates stay in the contest. If no candidate qualifies, the list is left as it was, so badly damaged files behave as before. A stricter cheap score or a narrower sample spread would also have worked, but that throws away what the tail says when the head itself is damaged.

"Perfect" needs some slack: one stray bad value in the first records should not disqualify the true start. `HeadIsPerfect` therefore allows one flawed record once at least four head records are seen. With fewer than four, any flaw fails, and seeing none returns false. Fields marked `bWidthUnknown` are skipped both here and in `FieldScore`, because their offsets cannot be trusted as evidence.

The flag case is different. If the first record's flag byte is garbage, the head check counts a flaw there (tolerated when at least four head records are seen), and the lower flag share can still prefer the start one record later. After choosing, I step back one record length at a time while the record before fits every typed field and its first byte is non-zero. This does not require a valid flag. Stepping stops at `nFirst` and is skipped when `nBest` is the file length. It is also skipped when the header agrees with the result: the start equals the header length, the record length matches, the count is non-negative, and that many records reach to within a byte of the end. In that case the header is trusted. It is skipped as well when the layout has no typed field, since character bytes alone cannot vouch for a record. The read goes through `m_file` directly and ends the loop on a short read.

The salvage side probably changes alongside this, since it now finds where records line up again after damage and reports dropped ranges and re-alignments. That is why the scanner only has to get the start right and need not account for later shifts. The exact-fill comment changes to say that lost inner bytes make it weak too.

Tests should pin down several cases. A table with bytes removed or inserted mid-area must keep the header start. A table whose first flag byte is corrupted must still start at the first record. A header that agrees must stop the step-back. A short table with fewer than four records and one flawed record must not be called perfect. A layout of only character fields must not step back.